The samplesort classifier gives up on its cheap linear buckets as soon as the sample holds a few far-out values. A handful of extreme outliers stretch every bucket over most of the int64 range, and otherwise evenly spread input falls back to the slower tree descent. Linear bucketing should still apply when only a small fringe of the sample is extreme.

Today try_linear takes low_ from the sample's front and the span up to its back. Each bucket is then one equal stretch of that whole range, and a run check rejects the setup if any stretch holds more than samplesort_linear_unevenness times its share of the sample. One value near min64 or max64 makes the span huge. The bulk of the sample then lands in one or two stretches, the check fails, and the input goes to the tree even though it is almost uniform. The fix is to let try_linear skip a `trimmed` count of values at each end: the range comes from the values just inside them, the run check loops only over the middle, and values beyond the range already clamp to the first or last bucket. I keep the untrimmed attempt first, so input that is already even behaves as before. Only when that fails do I retry with trimmed set to a fixed number of buckets' shares, samplesort_linear_trimmed_shares. I prefer this to something adaptive like quantiles or outlier detection, because a fixed trim costs one extra pass over a small sorted sample.

Edge cases: the trim must leave enough of the sample, so I retry only while 4 * trimmed <= size, which leaves at least half. The trimmed values are not counted in the run check, so each end bucket can grow by at most their count beyond what the check allows. The new constant needs a comment justifying its value. The test should build 120 evenly spaced values with four extremes at each end and eight buckets. It should pin the exact stretch boundaries, check that min64 and max64 classify to the end buckets, and confirm that classify_batch agrees with classifying one value at a time.